On a volume where a deleted folder's MFT record has been reused by a different folder, a deleted file that lived in the old folder is listed under the new one. That gives it a false path, both in the scan listing and in where recovery saves it. Such a file should appear under ORPHAN_ENTRY instead, since its real folder is gone. Files whose folder record still matches should keep their paths. The ntfs-reused.img test should pin this down for both the listing and the saved output.

Today buildTree() places each entry using only the record number of its name's parent. If that number is the root it goes to the root. If it lies beyond the MFT it goes to ORPHAN_ENTRY. Otherwise the entry tree just checks that the parent is a folder and not part of a cycle. The sequence number in the top 16 bits of the parent reference is never compared with the sequence of the record now in that slot. So when ntfs-3g hands a removed folder's record to another folder, the old folder's deleted children get attached to the new one.

I plan to keep two small per-slot arrays during Standard and Advanced scans: the record's own sequence and the sequence its parent reference expects. They are filled in storeRecord, except in deep mode, and freed when the scan ends. In buildTree an entry goes to ORPHAN_ENTRY when the two don't agree. Deleting a folder bumps its sequence, so a deleted parent may legitimately be one ahead. A record that is in use again, or has moved on twice, has been reused. The existing sequenceMatches helper should express that rule. A zero on either side means nothing is known, and then the record number decides as before. I am doing this in buildTree rather than in the later entry-tree checks because the sequences are dropped once the scan finishes.

For the test, the fixture description needs per-file "listed" and "listedAs" fields. Files marked not listed are skipped. Both the expected listing path and the path checked in saved output come from listedAs when it is present. The expected saved count rises to 27, which I still need to check against the fixture description.